Today, once the hold cap runs out, the program switches off even when the only thing left holding the machine is a lock guarding the system, such as an apt upgrade. And when the system refuses the power-off request, the log still reads as if the machine went off. Past the cap, such a lock should keep the computer on, and the log should say so once. A refused request should be logged as refused so the record stays truthful.

The SystemEvent enum currently gives HoldRanOut the meaning "the holders still there, switching off anyway." It has no event for a refused power-off and none for a lock that outlives the cap. So when a lock guards the system, the only logged sequence is Close, Power Off. That is also the last PowerOffRequested entry, even when ShutdownSystem fails with access denied. I want two new log-entry events, PowerOffRefused at 13 and LockedWait at 14, and a system-log event LockedOn at 143 after HoldsUnknown. HoldRanOut's comment should now say the countdown begins. Overriding a lock that guards an upgrade is never right, so instead of adding a second cap I am leaving such a lock out of the cap entirely.

IsWarning has to treat PowerOffRefused as a warning next to the request. Its comment needs updating, and its body probably needs a look. Tests should pin down a few things. Refuse follows Close in both logs. After the cap a lock produces a single Wait, Locked entry and LockedOn, and its release starts the countdown. A refusal returns to the wait.